The stop-during-conversion test is flaky. If the conversion finishes on its own before the test stops it, the test wrongly fails on its wait step, even though that run is valid. It should accept both outcomes and go on to check the resulting files.

The test starts the process and waits until either out.pdf has been removed or the process is no longer running. It then calls terminate() and asserts waitForFinished(120000). The trouble is the second exit from that wait: the run may already have ended by itself. In that case waitForFinished returns false, since there is nothing left to wait for, so the QVERIFY fails. The checks that follow already accept a normal finish: exit code 0, both in.pdf and out.pdf present, and 10 pages. Only the wait assertion rules that case out.

My fix is to treat a process whose state() is already NotRunning as finished, and to wait only otherwise. I keep the wait rather than dropping it, because a process that is still running must have exited before exitStatus() and exitCode() mean anything. I could assert only on exitStatus afterwards, but then a real timeout would pass without notice. A comment should explain why the wait can return false. Nothing else needs to change. The existing file checks still pin down both outcomes: a crash exit leaves only in.pdf, while a normal exit leaves a complete 10-page out.pdf.